The block-processing benchmarks cover only the default chain, the heaviest configuration, silence after music and the float paths. The processor is getting an optional true-peak limiter after the last stage, and nothing measures what it costs per block. I want the benchmark suite to time one sound buffer through a demanding preset, both without and with the limiter on. Then the limiter's overhead can be read directly, and regressions in it show up next to the existing numbers.

Today the benchmark file builds a Processor through makeProcessor, which takes a Path of Default or Heaviest. Heaviest turns on de-emphasis and the final lowpass, then calls prepareForSong at the sample rate. Every benchmark feeds 8192-sample blocks of music (or the float version) through runBlocks. No path turns on settings.truePeakLimiter, so the new stage that stepTruePeakLimiter runs per frame is never timed.

I'll add a third Path value for the limiter. On that path, makeProcessor selects preset 338, which is the preset the limiter works hardest on, and sets truePeakLimiter to 1. It does this before the shared prepareForSong call, which also runs prepareTruePeakLimiter for the rate. A fair baseline has to share the preset, so the comparison isn't against the default preset. The separate Preset338 benchmark builds the default processor, selects 338 and prepares again. That way the two benchmarks differ only in the limiter flag. I'll leave the Heaviest path alone rather than stacking the limiter onto it, so that number stays comparable over time. I'm assuming selectPresetById leaves settings.truePeakLimiter untouched. The settings comment says presets don't carry it, but it's worth a check.

One edge case matters. blockStartValues only enables the limiter when bypass is off, so the preset must not set bypass, or the limiter benchmark would measure nothing. I'll register both benchmarks beside Default, in microseconds. Correctness of the limiter, such as its ceiling and the latency reported through optionsDelayFrames and chainLatencyFrames, belongs in unit tests rather than here.